When a user closes the quotation screen with edits to a 見積書 that have not been registered, there is no general confirmation box for it, and the edits can be lost without a prompt. Closing should ask the user to confirm before discarding unregistered changes.

generalBox maps a kind string to a Spec. Today it knows ファイルなし, 確認 and 失敗, and it returns std::nullopt for anything else, so there is no ready box for "changes not registered, exit anyway?". I add a 終了確認 kind. It is titled 終了の確認 and built with yesNo. Like ファイルなし, its text is the name of the thing, passed through MessageCatalog::ShortValue and followed by a fixed sentence saying the changes are not registered and asking whether to exit anyway. I pass true to yesNo where 確認 passes false. I expect that flag chooses the default button, so 終了確認 probably differs from 確認 there. I need to check what the flag means before relying on it.

The prompt only makes sense if "changed" is measured against what was loaded. So in QuotationTab, lines.show now calls keepAsUnchanged after a successful load, so that a freshly loaded quotation does not count as modified. Whatever triggers this kind on close still needs wiring elsewhere. A test should check the title and the full message for 終了確認, and that loading a quotation and closing straight away does not prompt.